Two server tests spell out the same scenario line for line. In both, a payment (id 1) is held at the backend and a limits call (id 2) is queued behind it, each run on its own thread, and then the calls are cancelled. One test cancels each call by notification; the other cancels everything at once. Only the cancelling step differs, yet the setup and thread handling are duplicated. A change to one copy can quietly miss the other. I want the shared scenario written once, with each test stating only how it cancels and what it expects.

Today APaymentItsClientCancelsIsAnsweredToTheSink and CancelAllKeepsAPaymentsAnswer each set `state->blocking = {"pay"}`. Each receives a pay request with kPayParams and a mirelonpay_limits request, and seeds both replies with "not run". Each starts a pay thread, waits with `ASSERT_TRUE(state->wait_for_calls(1))` for the payment to reach the backend, then starts a limits thread. Each cancels in its own way and joins both threads. The second test also sets `late_after_cancel` to one second, after setting `blocking` and before receiving the requests. After the joins, both check the two optional replies.

I'll give the fixture a method, pay_and_limits_cancelled. It takes the cancelling step as a `std::function<void()>` and returns both replies as a pair, so each test can write `auto [pay_reply, limits_reply] = ...` and keep its expectations unchanged. I considered a parameter such as an enum for "by notification" versus "cancel all". A callable is simpler and lets the notification test send both of its notifications in one lambda. The `late_after_cancel` setting stays in its own test, before the call, because it is not part of the shared scenario. kPayParams sits after the fixture now, so I move it above the class where the method can use it. I also add `<functional>` and `<utility>` for `std::function` and `std::pair`.

The helper returns a value, so gtest's ASSERT_TRUE cannot go inside it. I use EXPECT_TRUE for the wait on the first backend call. If the payment never reaches the backend, the test is still marked failed but goes on to cancel and join. That is probably acceptable, since the cancel should release the held call, but it is a weaker stop than before and worth remembering if this test ever hangs. The other shared-setup cleanups in this change handle fatal failures with HasFatalFailure after a void helper, which is the alternative if I ever need the hard stop here.

One real change in ordering comes with the shared shape. The notification test used to join the limits thread after cancelling id 2 and before cancelling id 1. Now both notifications go out inside the callback, and the helper then joins limits before pay. The limits call is queued behind the held payment, so it cannot finish before its own cancellation or the payment's release. Its cancellation was received before the payment's, so it should still come back empty. The test still checks that both replies are empty and that the payment's answer goes to the unsent sink. I need to run it and confirm it stays deterministic rather than assume so.

The lambdas capture by reference, and the callable is only invoked within the helper's lifetime. The threads capture `pay`, `limits` and the reply optionals, all locals of the helper, and both threads are joined before it returns, so nothing outlives its scope. The pair is returned by value.

Nothing outside this file depends on the helper. The tests should keep their exact expectations, and that is how I confirm the refactor. Under cancel_all, the payment's reply must still be the JSON-RPC error with code -32603 and message "cancelled" for id 1, and the limits reply must be empty. Under per-request notifications, both replies must be empty and the payment's answer must reach the sink. Running both tests repeatedly should show the reordered joins introduce no flakiness.